The main form builds and manages the Listing tab's contents itself: the value grid, the Colours group, its three split choices and two range fields. Its layout, sizing and split-reading code sit scattered across several files. The page should own its own widgets and layout so the form stays smaller and easier to change, with behaviour unchanged.

Today TMainForm keeps DaonsTable, Colours, Ak, Bk, Ck, Edit7, Edit8 and SplitGroup as its own members. CreateListingPage builds them, and ApplyLayoutRule and FitIntoPages resize the grid, reshare the value columns and clip Colours to the page. MakeScene and CurrentStepSettings read the split through CheckedChoice on SplitGroup. I am moving all of that into a listing page class. TabSheet1 becomes that page, and it exposes Grid(), Split(), FollowPanelEdge, FitIntoPage and a GridDoubleClicked signal. The form connects that signal to DaonsTableDblClick.

In this file only ShowRunState touches the grid: it turns paced repaints on while running. So I include the new header and reach the grid through TabSheet1->Grid() rather than keeping a second DaonsTable pointer that could go stale. A test should pin down that paced repaints on the listing grid still follow the run state, that Ak stays the default split, and that grid and Colours sizing after a resize match the old rules.